Scheduled movements are never offered for recording when a work area is opened. Whenever one becomes active (at start-up, or after creating, opening or choosing one), the user should be offered the movements their schedules owe, so that due payments and income are not forgotten.

Today nuevaCaja, abrirCaja and eligeCaja each enable buttons or set the window caption once the switch succeeds, and then stop. Nothing looks at the schedules. I am adding asentarProgramados to the scheduling code. Its job is to offer what the schedules owe, and it should run after every successful opening of a work area. In nuevaCaja and abrirCaja I call it right after setWindowTitle, past the early returns, so a cancelled action offers nothing. eligeCaja currently sets the caption only when switched is true. I am changing it to return early when switched is false and then call the offer after the caption, so an unchanged selection stays quiet.

I put the calls at each call site rather than inside a shared helper, because eligeCaja keeps the button state while the other two enable the buttons. Start-up is different. Form_Load runs before the window is shown, so I defer the call there with a zero-delay QTimer::singleShot. The header declaration, the menuMovProgramados handler and the menu test entry also need to change. Tests should check that the offer appears after new, open, choose and start-up, and not after a cancel or an unchanged choice.